The encoder's per-subframe gain search cannot follow large gain changes. Each option is only tried near the previous subframe's gain, and the best one is extended by at most one further coarse step, so sharp onsets and drops settle on a gain far from the best one. I want the search to reach distant gains when the signal calls for it, while spending fewer trial placements per option.

Right now every option is scored with Place at three gains, lastGain_ - 6, lastGain_ and lastGain_ + 6, each clamped to 0..63. The best result is refined with tryGain: only when it landed on one of the outer seeds does it try a single further ±6 from there, and then it tries ±3 and ±1 around the best. So the search reaches at most 12 codes, plus the fine offsets, away from lastGain_. A jump larger than that cannot be found, and the fine pass cannot make up for it. Adding another fixed ring of seeds would cost more Place calls on every option. Instead I seed each option with just lastGain_ ± 3, and for the chosen option I step outward by 6 in each direction, up to four tries each, while the best gain keeps moving. Then I refine with ±2 and ±1, which covers every offset up to 3 between the coarse points.

The walk stops as soon as a step fails to change best.gain. That also ends it at the 0 or 63 edges, as long as tryGain clamps the way the seed loop does, and I still need to check that in tryGain. Ties keep the earlier gain. A test should show that a jump well beyond 12 codes is tracked, and that a steady gain still ends on the exact optimum.